The brush editor looks up its title and brush-type labels through bare numeric string IDs (500, 937, 938) defined locally. Other files in the project do the same. Nothing ties these numbers to the string table, so a typo or renumbering goes unnoticed. String lookups should use shared names that readers can follow.

Right now the brush editor defines editorTitle = 500 and typeNames = {937, 938} in its anonymous namespace. It passes them to getString for the param map's title and the type combo labels. The param block file also hard-codes 500 as the block and rollout title, and nothing links these copies. I'm moving all lookups onto named constants in a shared string-ID header under a strings namespace. The editor will then use strings::brushEditorTitle for the title and strings::singleTip and strings::multipleBristles for the type names. The local constants go away so there is only one source of truth. editorTemplate stays as it is, because it identifies a dialog template, not a string.

The values must stay exactly what they were, or labels will silently change. The title still falls back to an empty string when the lookup returns null. The same cleanup applies to the brush class name, the line effect and element classes, renderer sub-anim names and messages, and the library description. A test should check that each named ID resolves to the same text as the number it replaces, especially brushEditorTitle against 500 and the two type names against 937 and 938.